When the editor opener (xdg-open) is still running after the wait, opening a file counts as a success. If the opener then fails, for example on a slow machine with no editor found, the user is never told. That failure should still reach whoever asked, with the same text as an early failure, unless the asker is gone by then. Tests need a way to shorten the wait.

The test double's OpenInEditor either fakes the result or, when openForReal is set, hands off to a default RealProcesses. The real opener now takes a context object and a failedLater callback. It also waits for an instance-level openerWaitMs instead of the fixed kOpenerWaitMs, so the double has to follow the interface. I give the double its own openerWaitMs, defaulting to RealProcesses::kOpenerWaitMs. When openForReal is set, it copies that value into the RealProcesses it builds and moves context and failedLater through. Otherwise, tests that drive the double against the real opener could not make it fail late or shorten the wait. The faked path stays as it is and never calls failedLater.

The real side connects the opener's finished signal to context, or to the process itself when there is no context. That way a destroyed asker hears nothing, and the closingDown check ignores a shutdown kill. The tests should pin down three things. A late non-zero exit is told once, with the usual failure text. A clean exit tells nothing. A gone asker hears nothing. In each case the kept process is deleted afterwards.